The page benchmarks cover only the long real page, parsed and laid out on the fake canvas and on the Qt canvas. Two costs are not measured. One is a pathological page of a million tiny paragraphs, where the memory the document keeps per paragraph matters as much as the time. The other is what a fresh Qt canvas pays to set up its fonts before it can lay out even a small page. Both should be benchmarked, with the heap kept per paragraph reported as a counter. Separately, the way each Qt benchmark binary creates its application object should be shared instead of copied into each one.

The file at present times parse-and-layout and relayout of R-exts.html repeated 1, 2 and 4 times, templated over FakeCanvas and QtCanvas. Before it can build a QtCanvas it needs a QGuiApplication. That comes from a local EnsureGuiApplication, which forces QT_QPA_PLATFORM to offscreen when the variable is empty and is called from MakeCanvas. The formatter benchmark has its own copy of the same idea, an App() function around a static QApplication that it calls by hand in MakeForm and TimeBareSetPlainText. I want to move this into a shared bench/qt_bench_main.h with a RunQtBenchmarks template, parameterised on the application class. Each binary then gets an explicit main that returns RunQtBenchmarks<QGuiApplication> or RunQtBenchmarks<QApplication>, and the lazy calls go away. The application then exists before any benchmark runs, and the new benchmarks that build a QtCanvas directly need no guard.

The first new benchmark is the million paragraphs: "<p>x" a million times, which comes to 4 MB, built once outside the loop with a reserve. Its cost is mostly per-section overhead. The other changes in this set point the same way: TSection now keeps FontRuns by value through emplace_back and creates SectionFont only on request. I want a number that pins that down. Timing alone would not show it, so I sample mallinfo2().uordblks before the build and again after LayoutDocument. That difference is taken while TSectionList is still alive, inside an inner scope, so the document is destroyed before the next iteration starts. The per-paragraph figure is simply kept divided by 1e6. mallinfo2 ties the benchmark to glibc, which is acceptable here but worth keeping in mind if this ever builds elsewhere. Three fixed iterations keep the run short, since each one lays out a million sections. The canvas is created once outside the loop, so the per-paragraph heap figure should not include the canvas's own set-up, though any fonts it caches during the first iteration's build could still count.

The second benchmark is font set-up. A fresh QtCanvas and MeasureCache per iteration, with three FontSpecs and their bold variants, each measuring a short sentence with Sum. That gives six FontMeasures, and each one fills a 256-entry advance table through textWidth. It is what a process pays before its first line. MeasureCache::For now hands construction to a FontMeasure constructor that takes the canvas and font id, and the benchmark goes through For, so it measures whatever that constructor does. The first iteration also pays for Qt's font database, which I note in the comment rather than try to exclude. Microseconds is the right unit.

I considered driving font set-up through a full Build and LayoutDocument of a small page. But then the parse would dominate the number, and calling MeasureCache directly isolates the cost that matters. For the heap number I considered RSS, but it is too coarse and does not give memory back reliably.

Other things have to change with this. The measure.h include is needed for MeasureCache. The formatter benchmark loses App() and gains its own main, and the build files probably have to stop linking benchmark_main for these targets. Someone needs to check whether RunQtBenchmarks sets the offscreen platform the way the removed helpers did.

A run should show heap_bytes_per_paragraph as a stable, modest figure. It should drop if per-section allocations shrink and rise if they come back, and that makes it a regression guard more than a timing.